A mail merge today always sends every customer in the list, as one merged PDF or as printed letters. Users want to choose which customers a merge goes to, and to save each customer's letter as its own PDF in a chosen folder.

This is the test helper header. TForm1Access reaches private TForm1 functions like saveMergedPdf and printMergedLetters so tests can drive them, and FormFixture builds a window with error reports captured. The form is getting a new private savePdfEach and a merge dialog asking which customers to send, so tests need a way to call savePdfEach. A merge that suddenly opens a modal dialog would also hang or change every existing merge test. So the fixture should, by default, answer that dialog with every customer. The existing tests then keep their meaning, and a test that cares can answer the dialog itself.

The fixture's body probably has to install that default answer, and cleanup has to reset the folder chooser, as the other test file does. The new tests should pin down a few cases: only the chosen rows appear in the merged PDF, in order; one file is written per chosen customer with its numbered name; and cancelling the dialog writes nothing.